The EQ panel's paint pass writes marker positions back into the band working copy, so merely drawing alters the model. The panel header still carries numeric notification constants, and the EQ library exposes a fuzz-only entry point. The panel and library should hold only real interfaces.

Right now `CEqPanel::paintEvent` calls `layoutMarkers`, which walks the visible bands and stores each marker's plot-relative position in `markerX` and `markerY` of the working copy. A repaint therefore mutates `model_`, and its own comment says this is "for hit-testing". `hitTest` takes `plotRect()` itself, so it probably derives positions through `markerPosition` without the stored fields. I still need to confirm that, and check whether anything else reads `markerX` or `markerY`. If nothing does, I drop the function and its declaration rather than moving the write somewhere else, because the position can always be computed on demand.

`WM_EQ_BAND` and `WM_EQ_NONE` only label the signals. I'll remove them and their mentions in the signal comments after checking that no host routes by those numbers.

`fuzzEqText` is library API that only the fuzz harness calls. It moves into the harness as a local `checkEqText`, which needs the eq_model and filter_design includes there. Tests should pin down that painting leaves the band records unchanged and that hit-testing still finds markers.